The wide-character (UTF-16) wrapper layer has classes for email and mail sending but offers nothing for symmetric decryption. Callers working in UTF-16 need to decrypt encoded text using a key and IV given as encoded strings, with the same conventions as the existing wide wrappers.

Today this header declares only the email and mail-manager wide wrappers and their progress sink. Each wrapper derives from TvWideCharBase, holds a raw pointer to its implementation object, and converts UTF-16 arguments to XString. That conversion is done by the Arg and OutArg helpers in an anonymous namespace inside the email wrapper's source file. I am adding a decryption wrapper over ClsCrypt2, so I forward-declare that class and declare setters for cipher mode, algorithm, encoding, key length and padding, plus SetEncodedKey, SetEncodedIV and DecryptStringENC. DecryptStringENC comes in two forms: one writes into a TvString, and one returns a pointer into the result ring that is null on failure. This matches how the other wrappers expose results.

The argument helpers should not be copied into a second source file. I am moving them into a shared WideArgs header as WideArg and WideOut, and the email wrapper switches to those. A null input still reads as empty, and the helper still clears the converted text when it is destroyed, which matters because the key passes through it. Tests should check that a known ciphertext decrypts correctly with AES in CBC mode and a hex-encoded key and IV, and that a bad key or bad input gives false from the bool form and null from the pointer form.